The fuzz target that loads a preset file builds its own processor and message-thread setup. It also declares JUCE's one-message Linux dispatcher itself and checks the loaded state inline: every parameter a finite number, and a saved chunk that reads back as XML. Other fuzz targets and the test and benchmark helpers probably need the same setup and checks. Each copy can drift from the others. I want this target to use one shared set of fuzz helpers, keeping exactly the same guarantees for each input.

Right now this file owns a function-local static `processor()`. It creates the `MessageManager` on this thread first, so a load's undo snapshots and sound selection happen at once, and it deletes the manager at exit. The file also forward-declares `juce::dispatchNextMessageOnSystemQueue` and has a `deliverPendingMessages` loop that dispatches at most 64 queued messages. After the load and the name check, it walks `getParameters()` aborting on any non-finite value, then saves with `getStateInformation` and aborts if `getXmlFromBinary` returns null. Other sources carry the same dispatcher declaration. I am moving those to a common dispatch header, and this fuzzer is one more copy to consolidate.

I'll include a shared fuzz header and pull in `processor`, `deliverPendingMessages` and `checkedState` from `drevane::fuzz` with using-declarations, so the body of `LLVMFuzzerTestOneInput` reads almost as before. I'm also dropping `<cmath>` and `juce_events`, which the shared header should supply. The preset-file helper with its per-run temp folder stays local, because it is specific to this target. I'm not making `checkedState` return a bool for the caller to act on. Abort-on-failure inside the helper keeps each target to one line and matches how libFuzzer reports a crash.

The shared helpers have to behave exactly like the removed code. That means the same message-manager ordering and shutdown, the same 64-message bound, and the same two checks. I still need to confirm that against the helper source. The "Fuzzed" name check stays here. To test it, I'll run the existing corpus through the target and expect no new aborts. I'll also feed a preset that decodes a NaN parameter value and make sure it still aborts.